When several threads run out of memory at about the same moment, the program does not reliably end with the usual "内存不足" runtime error report. The reserve memory can be freed twice, or a later thread can fail with an uncaught exception. Every thread that runs out of memory should end in that one report, as a single thread does.

Today `OnMemoryExhausted` deletes `memoryReserve`, sets it to null, uninstalls itself with `std::set_new_handler(nullptr)`, and then raises the runtime error. That is fine for one thread, but two threads can race here. Both can read the same pointer and delete it twice. A thread that arrives after the handler is gone gets a `bad_alloc` from `operator new` that nothing catches, so the process ends without the report.

I'll make the reserve a `std::atomic<char*>` and free it through `exchange(nullptr)`, so only the thread that takes the pointer deletes it. A mutex would also work, but that is more than one pointer swap needs. I'll leave the handler installed, so every thread goes to `RaiseRuntimeError`. There, going by `reportingThread`, the first thread probably shows the report and the others wait for it; I still need to check that. Install time runs on the main thread at start, so a plain check and store stays fine there. A test should release several threads together, each asking for an impossible block. It should expect the same "内存不足" message as the single-thread case.